The Image control carries its own private copies of two behaviours that other controls also need: turning a mouse-button press into a MouseDown event (button number, shift state, position in twips) and painting whatever the parent draws as its background behind the picture. Because each control keeps its own copy, they can drift apart in which messages count as a press, how coordinates are scaled, and how the see-through background is drawn. Image should behave exactly like the other controls here, with no change to what its MouseDown handlers receive or to how it looks.

Today Image::OnMessage decodes presses itself. In its switch, WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_RBUTTONDBLCLK, WM_MBUTTONDOWN and WM_MBUTTONDBLCLK map to buttons 1, 2 and 4. The point comes from GET_X_LPARAM and GET_Y_LPARAM, scaled by TwipsPerPixelX and TwipsPerPixelY, and the shift state comes from ShiftState(). A left press also arms click_ via click_.Press. Erasing goes through a file-local EraseWithParentBackground, which shifts the DC origin to the parent's coordinates, sends WM_ERASEBKGND to the parent, and restores the origin. Both WM_ERASEBKGND and WM_PRINTCLIENT with PRF_ERASEBKGND use it.

Neither piece is specific to Image. Any control that paints over its parent or raises MouseDown needs the same logic, and private copies are where the inconsistencies come from. So I'll have Image call the shared mouse-event decoder and the shared parent-background painter, and delete the local versions. I could leave Image alone and copy its code into the other controls, which is what the present layout invites, but that just multiplies the drift.

I'll put the mouse check before the switch. If MouseEventFrom yields an event whose action is MouseAction::Down, I arm click_ for button 1, call MouseDown with the event's button, shift state and coordinates, and return 0. Anything else falls into the switch unchanged, so WM_LBUTTONUP and the cases after it keep working. I'll still copy MouseDown into a local before calling it, because the handler may unload the form and destroy this object. With the local decoding gone, windowsx.h and form.h are no longer needed. Image instead includes the shared mouse and parent-background headers.

The edge cases sit in the shared decoder, and I need to check them before relying on it. A quick second press of the right or middle button must still count as a Down, as the old comment promised. A left double-click was never treated as a press here, because WM_LBUTTONDBLCLK is absent from the list. If the decoder reports it as Down, Image would start firing MouseDown and click_.Press on double-clicks, which would be a behaviour change. The decoder must also produce twips with the same scaling and the same shift bits, and I need to make sure no up or move message gets classified as Down.

Tests should pin down the following. Each of the five old press messages produces MouseDown with the expected button code and twips position. Only the left button arms the click. A handler that unloads the form during MouseDown does not crash. A left double-click behaves as before. WM_PRINTCLIENT with PRF_ERASEBKGND still draws the parent's background under the picture at the correct offset.